The main calculator window names its controls for screen readers in fixed English: the Chinese and Arabic numeral fields, the display, the converter and paper-tape triangles, the delete and clear keys, and every numeral and operator key. The visible interface follows the chosen language, but a screen reader user hears English whatever language is picked, which defeats the point of a multilingual calculator. Every control in this window should have its screen-reader name in the current interface language. The other windows have the same gap and should come out consistent with this one.

Today `Fpr::CreateControls` gives each control a literal name: "Chinese numerals" for `EFca`, "Arabic numerals" for `EFcr`, "Calculator display" for `Canvas4`, "Converter" and "Paper tape" for the two disclosure triangles, "delete" for `BevelButton1` and "clear" for `BevelButton2`. The keys built in the loop take theirs from `spec->accessibleName` through `QString::fromLatin1`, so those are baked-in Latin-1 English too. None of this passes through the language layer that supplies the visible captions and help tags.

The fix I want is one lookup for accessible text, keyed by the window name and the control name, such as "Fpr.EFca" or "Fpr.Canvas4". I will put it in a small strings module, `acces`, next to `langues`. I could add a `langues::` function for each name instead, the way captions like `lmapropos` work. That would mean dozens of extra functions just for screen-reader text, across this window and the others. A keyed table keeps this text in one place that translators can fill in language by language. It also fits the key loop well, because there the key can be built as "Fpr." plus the button's `name` rather than kept in the spec table.

That loop is the part that needs care. Keys are now derived from `name`, so every key in the spec table needs a matching "Fpr.<name>" entry in the strings, or that button goes unnamed or falls back. I still need to check what the lookup returns for a missing key. Falling back to English seems better than returning an empty string. The `accessibleName` field in the spec struct probably becomes dead once nothing reads it. I should check whether anything else uses it before removing it.

The same treatment goes to the other windows so they come out consistent. In `fband`, the paper-tape field and its clear button get keyed names. In `Fbienvenueavec`, the sample canvases get keyed names, and the buttons and check box get picture captions, since in the Chinese interfaces their words are drawn in the welcome picture. The welcome picture `Canvas3` gets a name and a description. The group boxes in `FPreferences` get names, and so does the icon in `fapropos`. Two windows have no title, `fouimais` and `fapropos`, so a screen reader has nothing to call them. That needs `setAccessibleName` on `platform::Window`, passing the name through to the widget. For buttons whose caption exists only in a picture, the platform side should read the picture caption when there is no real caption, and take clicks across the whole frame.

There is one timing question. These names are set once, when the controls are created. If the interface language can change while the window is open, the names may go stale unless the window is rebuilt. I need to look at how a language switch is handled today. It is probably handled the same way as the visible captions, which are also set at creation.

Tests should pin down a few things. Every key "Fpr.<name>" used by the loop, and every fixed key such as "Fpr.BevelButton1" and "Fpr.DisclosureTriangle2", should resolve to non-empty text in each supported language. After `CreateControls`, each of these widgets should report the looked-up string as its accessible name, not the old English literal. Switching the language to something other than English should change what the numeral fields and the display report. The untitled windows should report a non-empty accessible name.